German numbers near the maximum allowed length are not handled reliably by the numbering-plan suggestion. A Berlin number such as "+49 30 1234567890" should be recognized with area prefix "+49 30", while one digit longer should not match. Only valid-length numbers should get a prefix suggestion.

The NumberingPlansFindThePrefix table already covers "+49 30 12", which must yield no plan because it is too short. It says nothing about the long end. I suspect the German plan's upper length bound is off, so either a valid ten-digit subscriber part after "30" is rejected or an over-long one is accepted. I need to look at how the German plan's length limits are defined and compared, probably whether the bound is inclusive and whether it counts the area code and spaces.

I'll fix the bound in the plan data or comparison itself rather than special-casing Berlin, so other German area codes benefit too. The test should pin both sides of the boundary. "+49 30 1234567890" must give the de plan, CodeKind::kArea, a match, and prefix "+49 30". "+49 30 12345678901" must give PlanKind::kNone with no prefix. Both use L::kUnknown, so the suggestion cannot rely on the language hint.